Quitting is not final today. Ctrl+C, SIGTERM or SIGHUP leaves a request that the frame loop takes once, and after that the process looks as though nothing was ever asked. The game's "exit" handler can then start another game, another program can start, or a script can loop for ever in "exit" without being stopped. The window's close and Alt+F4 go a separate way and are not treated as quits at all. Every quit, from a signal or from the window, should stay in force until the process ends. Nothing new should start after it, and any long work still running should stop within a bounded time.

Right now QuitRequestedAtMs keeps the time of the first request, or 0 when there is none. TakeQuitRequest swaps it back to 0, so once the frame loop has taken a quit there is no trace left of it. The interpreter's CheckPendingQuit ends the process only when a request is still pending after QuitGraceMs. That catches a script that never gets back to the frame loop. Once the request is taken, though, the game's "exit" runs with no limit, and anything it starts (PlayGame, the next program) runs as if no quit had come. The window's close and Alt+F4 never go through this state at all.

I want to keep a single lock-free atomic and give its sign a meaning. A positive value is a request still waiting, and it holds the time the request came. A negative value is a request already taken, and it holds the negated time of the take. Zero means no quit. That lets QuitAsked (non-zero) and QuitPending (positive) stay one relaxed load each, which matters because the check runs at every backward jump and every call. A separate "taken" flag would be a second atomic that has to agree with the first. That is worse inside a signal handler. Taking the request resets the clock, so "exit" gets its own grace period counted from the take. QuitWaitedMs measures from whichever time is stored. Then QuitOverdue is the single rule the interpreter needs: stop once kQuitGraceMs has passed. The constant moves here from asmMachine, so that the readers of outside input and the shell-command runner can use the same rule. Long work stops at once while the request is untaken, because the frame loop cannot take it while the work is holding it. It also stops once the quit is overdue. AskQuit gives the window's close and Alt+F4 the same path a signal uses, and the signal handler simply calls it.

Some races and edge cases need care. A signal may come between the load and the exchange in TakeQuitRequest. A compare-exchange loop on a positive value handles that: the incoming signal sees the request already set and leaves it alone. A second AskQuit, or a signal after the take, must not change anything, and the compare-exchange from 0 already ensures that. Tests and fuzz targets run programs many times in one process, so they need a way to clear the state, ForgetQuit. The engine itself must never call it. The frame-loop fixture has to clear it in SetUp and TearDown, since a close pushed by one test would otherwise leak into the next. The callers still need a review: the frame loop, the program loop, the script runtime and the input readers.

The tests should cover several things. Each signal leaves one pending request. It still counts as asked for after the take, and a later signal does not bring it back as pending. QuitWaitedMs restarts at the take. QuitStopsWork is true while the request is untaken, false just after the take, and true again once it is overdue. Close, Alt+F4 and a signal each end the run with "exit" and stay asked for, even when "exit" names another game. F4 without Alt is not a quit.